When the program starts for the first time, it does not yet offer to put a desktop launcher on the desktop. The offer should come once, at the first start, before the main window shows. Its answer should be stored before the question is asked, so a program killed while the question is open does not ask again. The existing start tests must keep passing once the program can show this question.

Today TProgramStart::AfterCreation only has a comment saying the first-run shortcut offer belongs to the desktop integration; nothing calls it. I am wiring it through the browser's DesktopTools, ahead of the objects loading their settings, and the helper keys off "Shortcut" under "MainWindow". The catch is that this question is modal. The process-level tests in this file, TwoStarts and CommandLineFileIsOpenedAtFirstShow, launch the real program with a fresh XDG_CONFIG_HOME, so they would now hang on the dialog under the offscreen platform. In-process tests can click the box away, but these separate processes cannot.

So before starting the program, I seed the config store the way an earlier start would have left it. I open a TVxRegistryControl on a FileRegistryBackend under configHome plus "/kaleidopix/", set the root to \Software\Zoma\Kaleidopix, write Version 4.0, and set MainWindow/Shortcut to 1. Version 4.0 is meant to be one step behind, so the start probably still runs its migration path rather than skipping it; that needs a check against the current version number. The question itself is covered separately, in the exit tests that count how many times it is asked.